A session file that contains more than one global_info element does not hold its values across saves. Only the first global_info is read, but a later one appears to survive the save and is read instead next time, so a value such as "k" changes on each load and save cycle. The values read first should stay fixed, and the saved file should settle into a stable form.

Reading a session takes its global data from the first global_info under the root. The existing reordering test shows that reading also repairs and reorders the root children. So a second global_info that is still present probably lands first in the saved output. The next read then picks up its value "2" instead of "1", and the next save flips it again. The fix I want is to drop any further global_info when the file is read, rather than write it out. Keeping it and trying to order it behind the first one would still leave two competing copies in the file. I still need to look at the session reading code to find where the root children are gathered, and to make sure that only the extra global_info is dropped while display_tree and the rest are left alone.

The test should write a file with global_info "k"=1, then display_tree, then a second global_info "k"=2. It should load and save this three times, writing each saved text back to the file. Each cycle must read "k" as 1 and produce exactly one global_info, so its first and last positions in the text are equal. Each cycle's text must also match the first cycle's, which pins the stable form.